The headers and sources don't follow one consistent format. Trailing comments are padded to different columns. Some one-line function bodies sit on a single line, and some lines run past the width the rest of the code keeps to. Reformat so the layout is uniform and whitespace churn stops cluttering reviews, with no change in behaviour.

In this header, the comments after kOvWindowResizable and kOvWindowBorderless in the OvWindowStyle enum are padded to a hand-chosen column. The comment after GetSize is padded to line up with the one on GetPosition. The other files in the same sweep have the same kind of thing: aligned member comments in the layout class, one-line bodies like OvWindow::OnClose and the OvObject accessors, and long expressions such as OvToColorRef and the RedrawWindow call.

Here I only collapse the padding to the two spaces before a trailing comment. The enum values, the comment text and the declarations all stay the same. I'm not re-aligning the comments by hand again, because that drifts the next time something is renamed. The one consistent rule applies across all the files. Nothing behavioural can change, so a test only has to pin down that the project still builds and the existing tests pass unchanged.